When the Remote or Master Database cannot be connected, the program always spends ten one-second checks before it gives up, whatever went wrong. A missing data source, one not in the ODBC configuration, a wrong password or an unknown user cannot be fixed by waiting, yet the user still waits ten seconds. After that they see a generic failure message with no reason in it. Failures that cannot be mended by retrying should stop at once. A server that is not reachable yet should still get the full retries. In both cases the driver's actual reason should reach the user and the error log.

Today ConnectToRemote and ConnectToMaster open the user connection and check it up to ten times, one second apart, before returning false. The existing test for a missing data source shows the cost. With "NoSuchSource" set, the clock records 10000 ms of sleeping and the counting factory records ten connections created, all for a problem that no retry can mend. The caller, ConnectCommands::connectBoth, then calls failureExit with only a code (493 or 136). The reason the driver gave is thrown away, so the message cannot say why, and errors.log gets nothing.

The cause is that the retry loop treats every failed open the same way. I want to tell two kinds of failure apart. The first kind is refused before any attempt: an empty data source name, or a name the driver manager does not list. The second kind is refused by the driver on the first attempt: an SQLSTATE in class 28 (a bad login) or IM (a driver-manager problem, such as an unknown data source or driver). Only connection-class failures (08) and similar ones are worth waiting on. A classifier like isRefusedConnect on the sqlstate fits next to the existing isConnectionState. Checking the configured data sources up front costs nothing and gives a clearer message than the driver would. When listing the data sources itself throws, I fall back to trying the connect, so a driver manager that cannot enumerate never blocks a real connection.

The functions must keep their rule of never reporting, because the caller decides what to say. So the reason has to be stored, not shown. I keep a per-side optional failure in the open sessions. It holds the DbError and whether the checks were retried, and connectFailure(context, side) reads it. It is cleared on success, so after a good connect it returns nothing. The other way would be to return an error object from ConnectToRemote itself, but that would change every caller of a bool API. The stored record keeps them as they are.

Other parts have to change along with this. SideState needs the failure slot plus a display name and command-line key ("Remote"/"RDSN", "Master"/"MDSN"), so the empty-source message can tell the user where to set it. connectBoth goes through a new connectFailed helper. The helper logs the driver's reason to errors.log through a LogError split out of ReportError, which writes the log without showing a dialog. It then passes the reason and the retried flag to failureExit, so the "no connection opened in time" hint appears only after the checks really ran out. The failureExit signature needs that extra argument, and I still need to look at its other callers.

Edge cases matter here. A name with only whitespace counts as empty, because I trim it. Names are compared case-insensitively, as ODBC does. The retry path must keep serving the UI while it waits, because the windows should not freeze during ten seconds. When the tenth check succeeds, no failure may be left behind.

The tests should pin down both paths. One data-driven test covers no data source, an unconfigured source, a wrong password and an unknown user. It expects no sleeping, zero or one connection created, a failure record with retried false, the exact reason text, and no UI messages. The retry test injects nine "server not found" failures with SQLSTATE 08001. It asserts that the tenth check connects after 10000 ms, that yields never come more than 100 ms apart, and that no failure is left. After that, a Master connect that fails all the way through ends at 20000 ms with retried true and keeps the last error's sqlstate and description.